The test support layer keeps its own copy of the message API: a message struct, post, quit-post and take functions, and a quit constant. These duplicate the platform layer's own message calls. Tests should use the platform message calls directly. That leaves one definition of the message layout and quit value, and nothing to keep in step.

Right now this loading test posts its quit with PostTestQuitMessage(3). It then reads the message the unload's pump hands on through TakeTestMessage into a TestMessage and compares against kTestQuitMessage. The support header declares all of these next to CreateTestWindow. They probably just forward to os::PostQuitMessage, os::PeekMessage and friends. The platform test already calls os::PeekMessage directly, yet still compares with kTestQuitMessage, so the two layers are mixed today. I am dropping the wrappers, the struct and the constant from the support header and having that header include platform/platform.h. Once it does, this file no longer needs its own include of the platform header.

Here I switch to os::PostQuitMessage, os::Message, os::PeekMessage and os::kWmQuit. The interpolation test and the platform test get the same switch, and the window comment now points at os::PostMessage. The test should still pin down the same things as before: a quit comes through after RVX406A_UnloadDevice, the two "C:E0003890" requests, and the count staying at 2. I should check that the wrappers' definitions in the support source are removed too.